When output runs faster than the background writer can put lines out, for example during a dry run, handed-over lines pile up in memory without limit. The producer should slow down and wait instead, so memory use stays bounded however large the input is.

Right now the hand-over path starts the writer thread if it is not running. It then takes m_mutex with a lock_guard and appends the whole m_batch to m_handed. Nothing ever checks how big m_handed already is. The writer thread, in writeHandedLines, swaps m_handed out under the lock and calls put on each line. When the producer is faster than put, which a dry run probably is, m_handed keeps growing. The fix is backpressure. I add a second condition variable, m_room, and turn the lock into a unique_lock. The producer then waits until m_handed.size() is below handOverLines * 4. A separate variable stops a wait for room from being confused with m_wake, which signals the writer.

Once the writer swaps m_handed into its local vector, m_handed is empty, so I call m_room.notify_one() right after the swap and before writing. That lets the producer refill while the writer works. The check is against the size before insertion, so m_handed can go past the threshold by one batch. I need to look at whether closing or a writer exit can leave a producer stuck waiting. A test should drive a slow put with a fast producer and check that m_handed never goes far past the limit and that every line is still written in order.